Saving a session today keeps the structure, view and residue settings, but none of the grids the isosurface was drawn from. After reopening the session, the grids the user computed from orbitals or loaded from cube files are gone, and so is the surface that used them. Sessions should bring those grids back, or should say which ones could not be rebuilt.

Right now MolDocState::grids is a plain vector of shared_ptr<const VolumeGrid>. A grid in that list does not say where it came from. It could be the file's own volume, a cube read beside the file, or something evaluated from the orbitals. A session writer looking at it cannot record how to remake it. I could keep a parallel vector of provenance next to grids. But every push and erase would then have to keep the two in step. So I am replacing the element with a DocumentGrid that holds the grid plus its origin, index, path, request, spacing and margin. The session code can then serialise each one and rebuild it later. The loader fills the list with DocumentGrid::OfFile for each file volume, tagged with its index.

Every user of grids now has to reach through .grid. That covers the orbital panel's fill and ShowVolume, the surface default in Load, and probably the places that add computed or cube grids. I am also adding GridIndex. It finds a grid's position by pointer, so the surface's volume and colour volume can be saved as indices. It returns -1 for a null pointer or for a grid not in the list, so a missing surface never matches an empty slot. A test should check a save and reopen round trip of a computed grid, and should check that GridIndex gives -1 for nullptr and for an unknown grid.